The main dialog's link code is spread across files that don't match their roles. Starting and stopping the link, its hooks and its message handlers sit with construction and shutdown, while the read-all and sync code lives elsewhere. The link transfers are only pointed at the link on the first poll tick, lose it whenever the firmware buffers are released, and are finally cleared by a sync helper's destructor. I want everything about the link kept together by role, and the transfers to follow the link's real lifetime: set when the link is created, cleared when it stops.

Right now the transfer side learns about the link in three separate places. OnLinkPollTick stores m_link.get() in the sync side's attachedLink and calls g_linkTransfers.Attach with it on every tick. ReleaseFirmwareBuffers calls Detach with that stored pointer before releasing the firmware buffer. The CSyncSide destructor calls Detach again on the assumption that the dialog's link is already gone. So between the link's creation and the first poll tick, the transfers have no link to send firmware frames through. After a firmware release they have none until the next tick. And the final detach depends on when the sync side happens to be destroyed, not on when the link stops.

The cause is that attachment was tied to whoever last touched the link, not to the object that owns it. The dialog owns m_link through StartLink and StopLink, so those are the only two places that know exactly when the pointer becomes valid and when it stops being valid. I will make StartLink create the CDeviceLink, attach it to g_linkTransfers, and then call Start. StopLink will detach the handle so that workers blocked in Send return, call Stop to join the threads, detach the link from the transfers, and only then reset the pointer. That order matters: the transfers must not hold a pointer that outlives the object. Detaching after Stop means no worker is still running when the pointer is cleared.

With that in place, attachedLink, the per-tick Attach, the Detach in ReleaseFirmwareBuffers and the destructor's Detach all go. ReleaseFirmwareBuffers will only release the firmware buffer, which is what its name says. I did consider keeping the destructor detach as a safety net. But it would detach using a stale copy of the pointer, and the dialog's header already promises that the threads are stopped and joined before the window closes. I still need to check that every close path reaches StopLink, including the deferred close through m_closePending and the closeApplication hook.

The other half is placement. StartLink and StopLink, MakeLinkHooks, and the link message mappings move into this file. The mappings are WM_LINK_APPLY with its depth counter and pending-close repost, WM_STREAM_BYTE, the image, firmware-request, link-lost, identified and channel-set messages. They go under a new MapLinkMessages that MapMessages calls along with the other roles' mapping functions. The includes for the window handle and the hidapi backend come along with them, since StartLink builds an HidapiBackend when none is supplied and USB is configured. The header gets sections by role, and the setup file sheds those includes. The About menu and the preset and setup actions move into their own commands file at the same time. I'll also update the file comment here to mention the link's start and stop.

For edge cases: StartLink returns early if m_link already exists, so it can't attach twice, and StopLink returns early when there is no link. m_linkTarget and m_ownBackend are set before the link is constructed, so the backend outlives the link. The WM_LINK_APPLY handler copies the closure before running it, because the sender's copy lives on its stack.

A test should check three things. After StartLink, and before any poll tick, the transfers are attached to exactly the dialog's link. After StopLink they are detached, and that happens before the link is destroyed. ReleaseFirmwareBuffers leaves the attachment alone. A second StartLink should change nothing. It's also worth confirming that every message still reaches its handler after the mapping is split up.